The `bvtool res` tool can set up a competition (events, relays, shooters, entries, start numbers), but it offers no way to work with results. Users cannot view the value systems, cannot show a shooter's result card, and cannot enter individual shots or whole series from the command line. Four new subcommands are wanted: `values`, `card`, `shot` and `series`. They should be listed in the usage text and in the help description, so result entry can be scripted and checked without the GUI.

RunRes looks at args[0] and sends comp, event, relay, shooter, entry, startnr, relays and renumber to their handlers. Anything else falls through to the "unknown res command" failure. The command table built from kUsage and the short description also stop at relays and renumbering. Nothing in the tool touches result cards or value systems.

The handlers go in a separate file, ResCardCommands.cpp, which is about result cards. The shared header declares RunValues, RunCard, RunShotEntry and RunSeriesStore next to RunEvent, and this file only adds four more string comparisons before the fallback. I keep the existing style of one if per subcommand rather than switching to a lookup table, because every other subcommand is dispatched that way. The names "values", "card", "shot" and "series" do not collide with any existing subcommand. Each handler receives the full args, including the subcommand name, just as RunComp and RunEvent do, so argument parsing stays consistent.

Three places have to stay in step. The empty-args usage message gets the four new names. kUsage gets one line per form. `values` is the odd one: it takes TYPE rather than DIR. `series` takes values written as V[:X:Y:T]. The registered description needs a clause about value systems, cards, shots and series.

Tests should check three things:
- each new word reaches its handler, not the unknown-command failure;
- `bvtool res` with no arguments prints the extended list;
- an unrecognised word still fails with the same message.